The coder tests pin decode and encode size reports that carry unexplained extra slack: decoded length is the plain text length plus two, and encoded length is the stream size plus one. Callers should rely only on the result code, the returned bytes and how far decoding read.

Today the round-trip test over the documented streams checks more than the data. For decoding, it asserts that `decoded.length` equals `strlen(c.plain) + 2` and that `lastDecodeInputSize()` equals the stream size. For encoding, it asserts that `encoded.length` equals `c.stream.size() + 1` and that `lastEncodeOutputSize()` equals the stream size. The +2 and +1 look like buffer or terminator allowances rather than anything a caller needs. They tie the test to internal sizing, and I don't want to keep promising them. The bytes comparison already covers what the length would say, so I'm dropping these expectations instead of rewriting them to some new formula.

What stays pinned: the result is `CoderOk`, the decoded bytes equal the plain text, the encoded bytes equal the stream, and `lastDecodeBytesRead()` stops at the end code. That is 5 for the padded stream and the full size otherwise. Empty input still gives `CoderBadInput`. The coder itself and any other users of these length fields or size accessors still need a look, so they stay consistent.